When a film is placed by typing a medium's name, a medium whose stored name has blanks around it is not found. Earlier versions stored a name typed in place exactly as typed, leading or trailing spaces included. The list shows such a medium without the blanks, and the user types it that way. The lookup then misses it and treats the name as a new medium instead of placing the film on the existing tape or disc. Typing the trimmed name should find that medium, whether its blanks are before or after the name.

Today `mediaNomme` runs one query: `s."Nom" = ?1` with `nomDuMedia(nom)`, which is the typed name on one line, without control characters, and trimmed with `QString::trimmed`. A stored name like "  Cassette devant" or "Cassette fin  " never equals the trimmed text. So the medium the user sees in the list comes back as absent. The data is old and I can't assume it has been cleaned, so the lookup itself has to accept it.

The obvious fix is `WHERE trim(s."Nom") = ?1`. That has two problems. SQL's `trim()` without a second argument strips only spaces, while `QString::trimmed` strips every whitespace character. So I build, once, a string of every BMP code point for which `QChar::isSpace` holds and pass it as `?2`, giving `trim(s."Nom", ?2)`. The comparison must also use the catalogue's collation (`Schema::collation()`), as the plain `=` does. The second problem is that wrapping the column in a function loses the name index and scans every medium. Instead I keep the exact match and add two ranges the index can serve. The comment states that the catalogue's order puts blanks before every other character. Under that order, a name followed by blanks sorts between `?1` and `?1 || '_'`. A name preceded by blanks sorts below `'_'`, together with the other names that start with a blank.

In both ranges the trimmed comparison filters the rows. The test `length(Nom) <> length(trim(Nom, ?2))` keeps only names that really carry blanks, so the exact match is not returned again. `UNION` removes duplicates anyway, and `ORDER BY 1` keeps the old ordering by `nsupport`. The column list is written once and substituted with `arg` so the three selects cannot drift apart. Whether more than one medium matches is still handled by the code that reads the rows.

Tests should add media stored as "  Cassette devant" and "Cassette fin  ". Typing "Cassette devant" and "Cassette fin" should place the film on them, taking minutes from what they have left (10 and 55 in the cases I plan), and no new medium should be created under that name. The second case is with double speed. An exact-name medium must still be found as before.